The fast spelling check's suggestion proof sometimes reaches a verdict the real suggestion search would not, and sometimes gives up where it could decide. Forbidden words are not accounted for as the search accounts for them. A no-suggest word found anywhere inside a compound rules the compound out. A spelling answer that hit the library's compound time budget is still trusted. Capitalised words such as "Übung" always fall through to the slow Suggest call. The proof should agree with Suggest in every case it decides, and it should decide more words, so that page checks stay both correct and fast.

Today `Decide` first turns away anything that is not a plain lower-case word. It runs the case-folded engine's `Spell` and treats a refusal as Unknown. It then replays the suggestion search with three tests. The compound test is simply `MayBeCompound` plus the original engine's `Spell`. `CompoundTarget` also trusts `Spell` outright. `HasNoSuggestPart` folds the candidate and looks for any no-suggest fold as a substring at any position. The replay is enabled only after a throwaway `Suggest("qqqq")` advances the clock counter, which is a clumsy way to find out whether our clock is the one in use.

The worst issue is trust in `Spell`. The library's compound check stops after 50,000 clock readings in one call, and the search's own compound check of the same word takes a different path. A yes or no that came close to that budget is not a fact I can build on. I will wrap the folded and original engines' checks in one helper that counts `CompoundClockReadings` around the call. It returns nullopt when more than 2000 readings were used. The margin is deliberately wide. Where the answer is untrusted, `Decide` becomes Undecided, the compound test becomes Maybe, and `CompoundTarget` says no. Each of these falls back to the real `Suggest` and never to a wrong answer. The clock probe also gives way to `EngineClockInForce()`, which asks the question directly.

Forbidden words need their own handling. The form index now carries Forbidden and BareForbidden marks. In `Plain`, a no-suggest word counts as refused only when no homonym is plain, skipped or forbidden. It is also refused outright when none of its forms is Ordinary, because whichever form is found is then no-suggest. The "only skipped bare words" Maybe should apply only when a prefix could still produce the word, so it also needs the Prefixed mark. The compound test becomes its own method. A list word whose homonyms are all no-suggest or forbidden is a firm No. A word the check rejects only because one of its forms is forbidden is a Maybe, since the search tests the compound alone. Text the index cannot cover is treated as forbidden for marking.

For no-suggest parts I will stop folding. Compound parts are looked up as they stand. So I keep the raw forms and use the index's `Parts` reach. A substring counts when it is the first part of a cut, or when the rest of the word on both sides can be made of parts. That is far narrower than any substring anywhere, and it no longer turns down good compounds.

The new case is an initial capital beyond A–Z. The search tries the word and its lower case and then capitalises. When the affix folds every letter, a refusal of the lower-cased word by the folded engine proves Unknown. Otherwise the answer is Undecided. This needs `PlainWord` to accept an initial-capital shape. It also needs the folded words built with the affix in hand and the `ngramSeesCapitalised` setup flag (German or a phone table), since the n-gram pass treats capitalised entries differently.

Tests should cover these cases. A forbidden homonym must not be reported as refused. A compound with a no-suggest word in a position no cut reaches must still be accepted. A word whose check burns past the reading threshold must come out Undecided. "Übung"-style words absent in every case must be Unknown. The old `SpellCheckWordPlain` path should agree on all of them.